Debug slots can only be read or replaced. A counter shared between threads therefore needs a read followed by a set, and concurrent steps get lost. I want one call that adds to a slot's number in a single step and returns the new count.

Today GetSlotValue and SetSlotValue each take the slots mutex on their own. A caller that reads a count, adds one and writes it back releases the lock in between, so two threads can read the same value and one increment vanishes. Exposing the mutex to callers, or building a compare-and-set on top, would push locking out of this file. So I add AddToSlotValue(name, delta), which finds or creates the entry, converts and stores it all under the one lock_guard already used for setting. The new count goes back as an integer variant, so it compares equal to one built from an int.

For edge cases, a missing slot is created empty and counted as 0. I rely on Convert::ToInt64 for that, so I still need to confirm it yields 0 for an empty variant. A slot holding non-numeric text should raise InvalidCastException from the conversion. An addition that leaves the long long range is caught with __builtin_add_overflow and raised as OverflowException naming the slot. I need to include Kavo/Convert.h and declare and document the function in the header. Tests should pin down these cases:
- adding 1 and then -3 returns 1 and then -2;
- the stored value equals _variant_t(-2);
- adding to the slot holding "replaced" throws;
- four threads adding 1 two thousand times each end at exactly 8000.